DrawContext's four select methods (selectPicture, selectPen, selectBrush, selectFont) each repeat the same swap-and-return logic, once per object type. That duplication makes the rule easy to break when one copy is edited. The goal is a single shared definition of that rule. Callers must see no difference: a null argument still returns null and leaves the current selection in place, and a non-null one is installed and the previous object is returned.

Today each select method follows the same steps. If the incoming ref is null, it returns nullptr and leaves the member alone. Otherwise it swaps the argument with the member (picture_, pen_, brush_ or font_) and returns the argument, which now holds the previously selected object. The only differences are the ref type and the member, so I want one small function template, parameterised on the ref type, that takes the slot by reference and the incoming ref by value. Each public method then becomes a one-line forward. I put the template in an anonymous namespace instead of adding a private member template, so the header does not change and the helper stays local to this file.

I forward with std::move so passing the by-value ref through does not add a copy. For intrusive or shared refs it probably saves a refcount bump. The null case is unchanged: the slot is untouched and nullptr is returned, converted to the right Ref type. Selecting the object that is already selected still swaps and returns that same object. The setTextColour and setBackgroundColour methods are a different pattern and stay as they are. A test should check, for each of the four methods, that a null argument returns null and keeps the current object, and that a valid argument returns the prior object and makes the new one current.